The main window still has no view of what kinds of files a list holds, although the command line can already roll kinds up for a folder and everything below it. Users want the same picture in the window, and a way to go from one kind (optionally only its files of one status) straight to those files in the list, without leaving the window or running the command line.

Today frmMain builds its features one controller at a time: approval, basket, check and the others, each with a setup step in the constructor and an accessor, and setupKeyboard runs last because it needs every control in place. Kinds should follow the same pattern. I will add a KindsController with a forward declaration, an m_kinds member and a kindsController() accessor. setupKinds runs after setupCheck and before setupKeyboard, so the keyboard can bind its controls. I am not adding the view into an existing controller, because each feature here owns its own controller and that keeps frmMain thin.

Going from a kind to its files works much like ShowCheckMatches. ShowKindFiles takes the key of the folder below the root, a FileKind and a status class. A status class of -1 means any status. The result is shown as a filter of the list, not as a separate view. Because the signature uses FileKind, the header has to include status/FileKinds.h instead of only declaring the type ahead. Edge cases are the -1 class, the root folder's own key, and a kind that has no files. Tests should check that the files shown agree with the command-line kinds rollup for the same folder, and that the status class narrows the list only when it is not -1.